The web version of the keyboard tool has three gaps. First, a restore from a backup .zip starts replacing the keyboard's songs and rhythms without asking. The page should first ask the user to confirm, saying how many items the restore will send and when the backup was made, since a wrong or old archive would overwrite work. Second, when Cancel waits for the item under way and that item turns out to be the last, the page reports plain success. It should say the job was cancelled after the current item. Third, the page needs a text explaining the simulator.

Right now `WebEngine::Restore` converts the JS array and starts `RestoreJob` at once, so the page has no way to ask a question before the keyboard's items are replaced. The desktop side can read a backup folder. `KeyboardBackup` is gaining `Count()` and `Made()`, the newest item's write time. What I need is a const entry point the page calls first. It returns the question text, or an empty string when there is nothing to ask: the engine is busy, or the archive won't unpack or load. The real restore then reports that problem properly, so this step never has to produce an error message of its own.

The dating is the tricky part. `WebBackup::Unpack` writes files into `kRestoreFolder` in the in-memory file system, so every file looks freshly written and `Made()` would return "now". The browser does know the .zip file's lastModified, which I'll pass as `madeMs` (ms since 1970). I'll turn it into an age against `system_clock::now()`, subtract that age from `fs::file_time_type::clock::now()`, and set every regular file in the folder to that time. Going through an age avoids assuming the two clocks share an epoch. That matches how `Made()` converts back the other way. After that I can load the backup and format the date with `strftime` as "%Y-%m-%d %H:%M" in local time. Then I fill `kWordRestoreQuestion` with the count and the date. I considered reading the timestamps stored inside the zip entries, but the file's own time is simpler and is what the user sees in the file picker. Any exception goes to the catch-all and gives an empty string. Unpacking into the same restore folder is probably fine, because the restore unpacks again anyway.

On cancelling: `Cancel()` asks the keyboard to stop. When `MidiDev::CancelHeldOff()` reports that a send is finishing its item, it shows "stopping after item". If that item was the last one, `job.Result()` returns normally and `Ended()` emits a plain "status" with `closingStatus_`, which is wrong because the user did cancel. I'll record the held-off cancel in a member, `stopAfterItem_`, set inside that branch. `Ended()` reads and clears it with `std::exchange`, so a later job never inherits it. When it is set, both the normal-return path and the `kCancelled` exception path emit "cancelled" with `kWordCancelledAfter`. Otherwise the exception path keeps the existing `SysExText(kCancelled)` and the normal path keeps `closingStatus_`. Other failures still go to `Failed()`. The flag is cleared before the try block, so even a failure resets it.

The page's texts also need `simulatorNote`, taken from `kWordSimulatorNote`, in `Texts()`.

Elsewhere: the header gains the declaration and the member, and MsgStr gains the new words with their translations. The page's JS has to call `RestoreQuestion` with the file's lastModified, show a confirm when the text is non-empty, and restore straight away otherwise. It also has to handle "cancelled" arriving after a successful final item.

For tests, the backup test should pin down that `Count()` counts only the .lqd items, not the marker or a stray user file. It should also check that `Made()` follows the newest item's mtime to within a couple of seconds when files are dated two days back. On the web side, a cancel held off on the last item should end in "cancelled" with the after-item text, and the next job should report normally.